The AVX2 text normaliser is slow on ordinary text. Any 64-byte block that drops even one byte, such as half of a CR LF pair, leaves the quick path. Such blocks are very common, so I want them handled quickly, with output that still matches NormaliserTexte exactly.

Today NormaliserAvx2 stores the block directly only when `gardes` is all ones. Any other block goes through the eight-bytes-at-a-time compaction using `tassement`, and that path records newlines into `sauts` only when `ecartes` is set. In typical text a single dropped byte per block is the usual case, for example one of a CR LF pair that collapses to one blank. I could tune the general compaction path instead. Instead, I treat "zero or one removed byte" as one branch-free case. I take `retires = ~gardes`, test that it has at most one bit set, and let k be its position (or 64 if none). I then build each half shifted down by one byte across the lane boundary, using `alignr` with `permute2x128`, and blend it in where the byte index is greater than k-1. Finally `out` advances by 63 or 64.

The edge cases are k=0, where the broadcast of -1 shifts every byte, and k=64, where nothing shifts. Both work with the signed byte compare because every index stays at or below 63. Both stores still write 64 bytes, so the output buffer must allow writing past the kept length, which the old full store never did. If the dropped byte is a newline, its bit must go into `sauts`. I also make the general path record newlines unconditionally, so that this no longer depends on `ecartes`. The test should pin a CR LF straddling a block boundary at several offsets (60 to 69 leading bytes), with and without a second pair, and compare against NormaliserTexte.